The logging header has grown too much. Besides declaring log levels, files and history, it also carries a whole console writer: a switch to send console lines to standard error, a held backlog, exit waits, thinning of status lines, and a last-line path for signal handlers. That makes logging hard to follow and hard to test, since you can't see the exact console line for a level and text without writing it to a console. Logging should only build and route lines, and the console writing should live on its own. The exact console line should be available as plain text.

Today the header declares logToStderr and three constants: redirectedStatusIntervalMs at 5000, consoleBacklogBytes at 16 KiB and consoleExitWaitMs at 2000. It also declares writeConsoleText, sendHeldConsoleText and writeConsoleLastLine. Their comments describe a non-blocking writer with a bounded hold, a dropped-lines notice, a dedicated writer thread for consoles the process cannot reopen, tostop handling, stripping escape sequences off-terminal, and thinning status lines. writeLog both builds the console line and hands it on. The building step (erase-line, carriage return, optional time stamp, the level's colour, the text, a reset, a line end) is buried inside writeLog.

I want the log layer to stop owning the console. The console machinery is its own subsystem, with its own threads, buffers and exit behaviour, and it probably belongs in a separate unit with its own declarations. So I am taking those declarations out of this header. In their place I am exposing the one piece the console side needs from logging: a function that turns a level and a text into the console line. It uses the same rules writeLog uses, with the text cut to fit 4095 bytes and no line end for a status line. I prefer this to keeping the writer here behind a thinner interface. A pure formatter can be tested with no console, pipe or terminal behind it. It also keeps formatting decisions in one place instead of copying them into the console code.

There are edge cases in the formatter. A status line must come back without the line end, because the console side relies on that to overwrite or thin it. Truncation must happen on the text so that the colour reset still follows. The time stamp must follow logTimestamps and still respect the per-thread guard that suppresses stamps for its own thread. Whether the formatter should honour that guard for the calling thread needs a careful look. If it gets this wrong, a report printed as one block would gain stamps.

Several other things have to change with it. writeLog's definition should call the new formatter so there are no longer two copies of the format. Every user of logToStderr, writeConsoleText, sendHeldConsoleText and writeConsoleLastLine needs its include checked against wherever those end up. That covers the periodic caller, the signal and terminate handlers, and the option that routes console output to standard error. The definition of the removed atomic also moves out of the logging source.

A test should pin down the formatter's exact bytes for a normal line and for a status line, with time stamps on and off. It should also check that a text longer than the limit yields at most 4095 bytes and still ends with the reset, and that an unknown level still formats. Finally, it should check that writeLog's console output matches the formatter's result.